The desk application and the command-line tool each decide for themselves where the library lives and how to open it: a server address or the local library file. The two versions can drift apart. The desk honours a `Database` entry in the settings file, but the tool only looks at the address passed to it. The desk also opens a server library on a separate path that skips the common opening steps. Both should find the library the same way, report a bad address or a missing or foreign file the same way, and open it through one path.

Today `openDatabase` first asks `serverLibrary()`. That returns the address from the environment or else the trimmed `Database` key read from the settings file with `GetKeyValue`. If there is an address, `openServerLibrary` parses it with `ServerAddress::parse`, builds a `PostgresBackend`, opens it and shows the library. On a parse or open failure it prompts and ends with `DatabaseRefused`. Otherwise it checks that the library file is writable, builds a `SqliteBackend` on `databasePath()`, turns on the background check and goes through the upgrade and check splash. The tool has its own `findLibrary` and `serverOf` that do a narrower version of the same work. Because `openToRead` and `backup` only consult `run.database`, an address kept in the settings file is probably ignored there.

The cause is that choosing a backend is spread over two callers, each of which includes the concrete Postgres and SQLite headers. The fix is to give that choice to one place, `LibraryLocation::find(appDir, database, use)`. It reports `found()`, `isServer()`, `filePath()`, `problem()` and a fault, and hands over the backend with `take()`. The desk passes `Use::Desk` and the tool passes `Use::Tool`. The difference between them is probably whether the background check is enabled, since I no longer call `setCheckInBackground` here; that needs a look in the new type. I could instead keep `serverLibrary()` and only share the parsing, but that would leave the file path, the missing-file check and the settings lookup duplicated.

With one located backend, the server and the file go through the same body of `openDatabase`. The writability check only makes sense for a file, so for a server it yields an empty part and is skipped. `watchFileCheck`, `upgradesOnOpening` and `checksBeforeOpening` now also run for a server backend. I expect a server backend to answer false to both questions, which I should confirm, so that no splash appears for it. The earlier behaviour of showing the library in the main window after a successful open is kept only for a server, and it moves to after the shared open succeeds. `databasePath()` now comes from `LibraryLocation::fileIn`, so the file name is defined in one place.

The background-check condition moves into the backend. `SqliteBackend::checksBeforeOpening` now means "ended uncleanly, in desk mode, and not checked in the background", built on a new `endedUncleanly()`. The caller therefore drops its own `&& !checksInBackground()`. Keeping the old caller expression would still work, but it would be redundant and easy to get wrong elsewhere. `backUpDaily` asks `m_database.copies()` instead of `backend()`, because the copier now lives on a `Copies` interface.

There are several edge cases. A malformed address must still prompt with the parser's text and end with `DatabaseRefused`, and `located.problem()` has to carry that text. A missing or foreign file now fails at location, before the writability check. That is a change in order: previously `unwritablePart` ran first on a path that might not exist. I should make sure a missing file on the desk's first start is still allowed to be created rather than refused, which depends on how `find` treats `Use::Desk`. The tool must map the faults to its exit codes: `Usage` for a bad address, `Unavailable` for a missing file, and `Refused` for a file that is not a library.

Tests should pin down the following. A bad address gives the prompt and `DatabaseRefused`. An unwritable folder or file gives the folder or file message, and never for a server. An unclean end in log mode opens without the checking splash, while an upgrade still shows it. A server library shows its location after opening. The tool, given a settings-file address, opens the server rather than a local file, probably.